The preview dialog's window title shows the raw entry text or output filename as it is, for example "Preview <name>". That string is not a friendly display name. The title should show the same user-facing name everywhere, whether the photo loaded, the output file is shown, or loading ran out of memory. Users could then tell which item they are previewing.

In dlgPreview, three places build the window title. LoadPhoto formats "Preview %1, %2 of %3 sizes" with EntryText(entry) when several sizes exist. ShowOutput adds sFilename straight after "Preview ". ShowOutOfMemory does the same with EntryText(oEntry). Each inserts the raw string, so the title shows whatever the tree item or the save path holds. That is probably a full path, or text that is not meant to be shown to users. The fix is to pass each of these strings through one helper, DisplayName, that turns it into a user-facing name. One helper keeps the three titles matching and avoids copying the formatting rule into each call site.

I still need to check ShowLoadFailure, because it probably sets a title too and should match the others. I also need to confirm where DisplayName is declared and that it handles empty strings and names with no directory part. A test should check that each of the three paths gives a title containing the display form, not the raw text. It should also check that the "%2 of %3 sizes" numbering is unchanged.